The command palette builds its own drop shadow by hand (colour, blur, offset), repeating setup that other floating surfaces probably also need. Its shadow should come from the project's shared styling, so it stays consistent with them, while looking exactly as it does today.

Today the CommandPalette constructor creates a QGraphicsDropShadowEffect parented to itself, sets black at alpha 51, a blur radius of 40 and an offset of (0, 10), then installs it with setGraphicsEffect. This is the same kind of ad hoc boilerplate I am already folding into shared helpers elsewhere, such as the inspector's captioned sections, header and tip. I want the shadow to go through one UiStyle::addShadow call that takes the widget, blur, alpha and offset. That keeps the numbers visible at the call site rather than hiding them behind a named preset, which suits a palette whose values may differ from other popups.

Once the palette no longer builds the effect itself, the QGraphicsDropShadowEffect include can go. I still need to check that UiStyle is reachable through the existing panels/PanelStyle.h include, or add the right header. I also need to confirm that the helper parents the effect to the widget and installs it, so ownership and appearance stay as before. Because a widget holds only one graphics effect, the call must stay the palette's only effect. A test should check that after construction the palette's graphicsEffect() is a drop shadow with blur 40, colour (0, 0, 0, 51) and offset (0, 10).